Several test suites each carry their own copy of the per-test scratch folder fixture: make a fresh directory named after the test, hand out paths inside it, and delete it afterwards. The copies have drifted apart in small ways. One shared fixture should serve all these suites, so fixes land in one place.

In this file, avitest::TempDirTest::SetUp builds a name from the test suite and test name, swaps '/' for '_', and creates a directory under the temp path with an avi_test_ and pid prefix. TearDown removes it using an error_code. The other copies differ. The platform and cli fixtures remove any leftover folder before creating it, and they let remove_all throw. The ini and pipeline fixtures use only the test name, without the suite and without '/' sanitising, so parameterised or same-named tests could collide. I now have a shared testsupport::TTempDirTest in support/temp_dir.h. The AVI header aliases TempDirTest to it, so these out-of-line definitions must go or they will fail to compile against the alias.

Fixtures that add their own SetUp have to call TTempDirTest::SetUp first. Code that uses dir_ and Path() directly still needs the shared class to expose both with the same meaning. I should also check that every test target links or includes the shared header. A test should confirm that the directory exists during the test, that it is distinct between parameterised instances, and that it is gone after TearDown.